The danmaku overlay only takes comments as a JSON document, but many comment files come as the common XML form, where each comment is a `<d p="time,mode,size,colour">text</d>` element. Hosts have to convert these first. The overlay should accept an XML document directly and index it the same way it indexes JSON. That means decoding entities, turning the decimal colour into the usual hex form, and keeping special-mode comments indexed but never placed. A broken document should leave nothing indexed. Whichever document, XML or JSON, is handed over last should be the one shown, even before the first layout.

Today the overlay's only entry point is LoadDanmaku, which takes a JSON comment document. A document handed over before the first laid-out frame is kept until that frame, and comments are then shown from the first second of the index. Turning the XML form into the same per-second index needs several steps. Read each `d` element's `p` attribute for time, mode and colour. Decode entities such as `&amp;` in the text. Format the decimal colour as `#RRGGBB`, so 16646914 becomes `#FE0302`. Map the modes: 1 scrolls and 5 is top. Mode 7 is a special comment that is filed in the index but never placed.

The XML entry point must share the pending-document slot and the index with the JSON path. It must not keep a parallel store. Separate slots would leave the two kinds racing. What a host expects is that the later call wins, whether it loads XML after XML, JSON after XML before layout, or JSON after XML once laid out. A truncated XML document should empty the index rather than keep the previous comments, so a bad file never leaves stale comments on screen. I should check that the JSON path handles a failed parse the same way, so both kinds agree. I could convert the XML to JSON text and reuse LoadDanmaku. Parsing straight into the index entries is probably cleaner, because it avoids a round-trip through string escaping.

The tests should pin these down. A first XML document handed over early is replaced by a second one. The colour conversion and entity decoding come out as expected. A mode 7 comment is indexed at its second but never shown. After a cut-off document, the indexed-second count is zero. Later-wins ordering holds both after layout and before it. The preview tool's comment-document reader also needs to count XML the way the overlay files it, choosing the format by file extension and then by the first non-blank character. That work probably lives alongside this change.